The draws command fetches a lottery's source page but keeps only the latest draw for display. Every other draw the page lists is thrown away, so past results cannot be looked at again without fetching once more. Draws that are obtained should be kept and later reachable from the draws command itself. Printing the latest draw and the command's result must stay as they are.

Right now runDrawsCommand parses its arguments, picks the source URL and calls draws::fetchLatestDraw. That call yields a single DrawResult, so nothing else from the downloaded page survives. The new draws::fetchDraws does one download and returns both the latest draw and the listed draws. It applies the same implausibility rule to the latest draw, so a page whose panel draw breaks its lottery's rules still fails. Listed draws that break the rules are dropped. I'm switching to fetchDraws rather than adding a second fetch, so the page is downloaded only once. The empty-mainNumbers check and the printed output now read fetched->latest. After printing, I pass the whole result to keepObtainedDraws along with lottery.code. I give it err so that a storage problem can be reported there, while the command presumably still returns kExitOk once the draw has printed. I still need to confirm that keepObtainedDraws behaves that way.

Keeping draws is only useful if they can be read back. So runDrawsCommand first checks whether words.front() names a kept-draws subcommand and, if it does, hands off to runKeptDrawsCommand before parseArgs runs. Empty words must still reach the normal path. Tests should pin down several things. Text and JSON output must be unchanged. A page with an implausible panel draw must still fail with nothing kept. Implausible listed draws must be excluded from what is kept. A failure to keep draws must not change the exit code. The subcommand words must route to the kept-draws command.